A destination file with no write bit for its owner is still overwritten when the converter runs as root, because the check asks whether the caller may write. Such a file should be kept, with a write error, for every user, both alone and in a --force batch.

Today Run resolves symbolic links itself through ResolvedDestination. Only after decoding and building the canvas does it refuse a read-only destination, and it decides that with access(W_OK). For root, access succeeds on any file, so the read-only file is replaced. The conversion test already has to be skipped under root for that reason. I want the decision to come from the file's mode, the owner's write bit, so it holds whoever runs the program. I also want it made before the GIF is read, like the other destination checks.

I'll move the checking and link following into a shared OutputFile helper, which the image tool can use too. CheckDestination maps kIsSource and kNotFile to its messages as before. Run turns kReadOnly into IDS_WRITE_ERROR up front, so the late access check goes away, and the header comment needs updating. CheckDestination itself stays lenient about read-only files, probably because the UI asks it before overwriting. The new command-line test should make a file with only owner and group read bits. It should run both a plain conversion and a --force conversion with -o into the folder. It should expect exit code 1, an "Error writing file <path>" message, the contents "old" unchanged, and no stray files left in the folder.